The filter panel cannot be opened today: the View menu's filter item is always disabled because the filter tree has never been built. Users need to see and use their saved filters, loaded from the user filter file in the application folder, and toggle the panel like the other docks.

Right now updateActions in the main window hard-codes viewFilter to disabled, with a comment saying the filter tree is not built yet. Nothing in main creates a filter panel. The main window already owns a dock for it, m_dockFilter, so what is missing is the panel that fills that dock and a way for main to reach the dock. I wire the panel up in main, next to MovieEditorLink and OptionsLink, rather than building it inside the main window. That keeps the window free of that subsystem, and the panel can install itself the same way the other links do. I pass it the window and the path AppFolder() plus "UserFilter.xml", and I add a filterDock() accessor on the window so the panel can put itself in the dock.

Once the panel exists, viewFilter is set to true unconditionally, so the item is enabled even without an open catalog. I still need to check that the View menu gating still hides it when no catalog is open. The existing test FilterPanelTitlesAndPanelTwo asserts the action is disabled. It flips to expect it enabled, and its comment changes to match.